When a called number with no digit in it (empty, a blank, or dots) reaches the client look-up while the database server is stopped, the look-up still contacts the server and waits on it before it concludes "Inconnu". This happens from a call and from the voice server's rows. Such a number can never match anyone, so the client should show as unknown at once, without asking the server or waiting for it.

Today `pop` starts with `MainDatabaseReady()`, which checks that the session is open and then calls `MainSession->SelectDatabase()`. Only after that does it test `IsDirectDialNumber(sda)` and skip the query for a non-number. So even a number that cannot match anything costs a round trip to the server. If the server is stalled, that round trip waits on it, and `Unanswered()` or an outage notice can follow. My plan is to split the session check into a separate `MainSessionReady()` that only looks at `MainSessionOpen` and `MainSession` and shows `kSelectConnection`. `MainDatabaseReady()` then calls it before it selects the database. `pop` works out `number` first and asks for the full readiness only when it will query. Skipping all checks for non-numbers would also be wrong: with no session open, the operator should still get the "Dans le menu Orvela" message.

The called-number look-up behind `Button4` probably needs the same ordering, and I still have to check it. The test should stall the server, feed "", " " and "...." through both the `Button4` look-up and `pop`, and expect "Inconnu" each time with `Session()->Idle()` still true. It should also expect that no dialog appears, then settle between members.